Each time the analysis window recomputes, and each time the value table refills, every formula involved is prepared again from scratch. That means parsing it, building the engine's program and deriving it symbolically, even when the curve has not changed. This wastes the shared time budget and makes the windows sluggish as the user changes the range or the step. Preparing a formula should happen once per formula and then be reused.

Today the analysis entry points take only a formula string. AnalyseFormula, IntersectFormulas and ValueTable each build their own PreparedFormula, a class private to the analysis source. It holds the FormulaProgram, the parsed KznNode tree and up to two derivatives, skipping derivation above MaxDerivedNodes. AnalyseFormula even does this preparation after it starts working within the AnalysisBudgetMs budget. Callers such as FrmAnalysis::analyse and FrmValueTable::fill pass their curve's formula every time, so the same work repeats on each refresh. I move PreparedFormula into its own header so callers can hold one. This header only forward-declares it and adds overloads taking a const reference. The string overloads stay and simply prepare and delegate, so existing callers and the command line keep working unchanged.

I keep overloads rather than replacing the string signatures because scripts and tests call the string versions. FrmValueTable keeps a unique_ptr and rebuilds it only when the curve's formula differs from the one it holds. FrmAnalysis keeps a PreparedFormulas cache keyed by formula, used for the main curve and the other curve alike. Callers must keep a prepared formula alive while the functions() lambdas capture `this`. The string overloads should still call withinBudget before delegating. A test should check that the string and prepared overloads give identical analyses, intersections and tables.